The window-start benchmark tells how much memory the window holds after it is used and after the long list is sorted. It does not tell what stays once a search narrows that long list to a few rows and the window has gone idle. Memory that was needed only for the full list, such as sort state or buffers sized to it, could stay held and nothing would show it. I want the benchmark to report the resident memory after such a search, together with how many rows are left. It should also give the difference from an empty start, so that growth in this memory is visible.

Right now the child process opens the window, waits for the list to fill, and runs `useTheWindow` and then `sortTheList`. It prints lines that the parent reads back by their first word. The last of these is "kept", followed by the resident bytes. The parent fills in a `Start` from those lines and throws if `keptBytes` is still zero, since that would mean the child never finished. `medianStart` takes the median of each figure over several starts, and `main` prints the figures for each file size next to those of an empty start.

What is missing is a measurement taken after the long list is no longer long. Sorting and filling may leave behind allocations sized to the whole list. The question for a user is whether those go away once a search has cut the list down, and the benchmark does not ask it. So I am adding one more step after the sort. It searches for "2019" through the existing `searchFor` helper, and then keeps calling `processEvents` on the event dispatcher until it reports nothing left to do. Only then does it print "narrowed", the resident bytes, and the row count of `SearchResults()`. I drain the loop instead of sleeping or waiting a fixed time, because the window's search and any deferred work run through the event loop, and "nothing left to do" is exactly the state I want to measure.

I print the row count along with the bytes because the memory figure means little unless we know how far the list actually shrank. With an empty start, or a file with no 2019 readings, the count may be zero. It is still worth printing, but the figure line sits after the `if (rows == 0) continue;` guard. That means it only appears for files that have readings, and there it is set against the empty start's `narrowedBytes`.

On the parent side, `Start` gets `narrowedBytes` and `narrowedRows`. The parser reads the third field of the "narrowed" line as an int. The completeness check moves from `keptBytes` to `narrowedBytes`, because "narrowed" is now the last line the child prints before it flushes and exits. Keeping the old check would accept a child that died during the search. `medianStart` takes the median of the narrowed bytes as it already does for the other byte figures. The row count is taken from the last run instead of a median. It should be the same on every run for the same file, so that is fine, but it is worth remembering if searches ever turn out not to be deterministic.

One edge is that `processEvents` returning false means no events were processed on that pass. If a timer keeps firing, the loop keeps running, and if something re-posts work endlessly the loop would never end. The window is probably idle after a search, but I should check that nothing in it polls. Another point is that "2019" has to match rows in the benchmark's files, or the figure would describe an empty result and not a short one. The row count printed next to the figure makes that visible.

No unit test covers this harness. The check is running the benchmark and confirming three things: the "narrowed" line appears, the row count is nonzero and well below the full list for the larger files, and the figure above the empty start is plausible next to the "kept" figure.